Opening a long saved conversation in the history detail is costly. Every line on the read-back and review tabs becomes a tree of widgets. Lines are built in batches after the first screen, so memory and build time grow with the length of the conversation, and the list keeps filling in while the user reads. A conversation of any length should open at once and should cost only what is on screen. Replay, revealing translations, collecting words, reading aloud, selecting and copying lines, and the per-line menu must all keep working. Revealed lines and collected words should persist while the detail stays open.

Right now ConversationDetail builds each tab's lines as real widgets. buildLineList creates a QScrollArea holding a centred column of at most 640 pixels, with a QVBoxLayout inside it. buildMoreLines and scheduleMoreLines add line blocks: firstLines, which is 40, before the detail first shows, and then moreLines, which is 150, on each later turn of the event loop through QTimer. Each block comes from lineBlock and lineText, using selectable RoleLabels and Chip. Review rows come from an external ReviewRowFactory, which receives a QSet<QUuid> of revealed translations that the detail owns. Tests call finishBuilding and lineBlocks to get at everything.

Batching only hides the cost. A conversation with thousands of lines still ends up with thousands of widget trees, each with its own labels and word-wrap layout. That is where both the memory and the slow fill-in come from. As long as a line is a widget, the cost scales with the whole record.

I'll swap each tab's scroll area for a single painted view, LineListView, built on QAbstractScrollArea. It measures and paints only the rows that come into view, plus a small margin above and below. Rows not yet measured get a height guessed from their text. When a guess is replaced by a real measure, the view keeps its top row anchored so nothing jumps. I considered keeping the widgets but making them lighter, or using a QListView with a delegate. The first still scales with length. The second would force review interactions such as word hits, reveal and read-aloud through editor widgets. A custom painter, LineRowPainter, with hit targets keeps every click handled in a single place.

Moving rows out of the factory means the detail has to own the review state directly. The QSet becomes a RevealedLines object, and words go into a CollectedWords object. The detail creates both in its constructor and keeps them for its lifetime. CollectedWords needs a VocabStore, so it is created only when m_vocab is set, and collectedWords() returns null otherwise. The review view gets its words, revealed lines, the record title and a Pronounce callback. setReviewRowFactory goes away and setPronounce takes its place. By default it should use the shared pronouncer, and tests can pass their own. The review list stays lazy and is built on its first visit, as before. The read-back list is built in the constructor.

Selection and copying need attention now that the text is no longer in selectable labels. The view has to handle mouse selection across rows and Ctrl+C itself. The copy format should stay the same: the Chinese text alone for lines spoken in Chinese, otherwise English, a newline, then Chinese. The line's context menu still comes from the host through setLineMenu, and review rows of English lines get no menu. The hint row on the review tab becomes row zero, which has no segment, so segmentAt has to return null for it. Callers of the removed lineBlocks, finishBuilding and revealed() will need updating, and the old QScrollArea, QToolButton and QVBoxLayout forward declarations can be dropped from the header.

Tests should replace lineBlocks with lines(tab) and check rowCount against the number of segments, plus the hint on review. The key check is that a very long record opens with measuredRows well below rowCount. They should also check that scrolling with scrollToRow measures the new rows without moving the anchor row, that a click on targetRect replays, reveals or pronounces through the injected callbacks, that a reveal persists in revealedLines() after switching tabs and back, that collectedWords() is null without a vocabulary book, and that selectedText and copyText match the copy format.